Searching for unique monsters slows to a crawl when a monster's drop file has a dash line followed by many item lines and many uniques share the same base item. The search should finish in linear time on such input, as it does on the other hostile shapes.

The hostile-shapes test already covers heavy drop files and heavy unique lists on their own, but not this combination. Here the drop file for "Tunnel Rat" has a "-" line followed by 30,000 "Ring:0.001" lines, and unilist.txt has 30,000 uniques all based on Ring. My guess is that uniqueMonsterSearch, for each item line after the dash, walks the whole unique list looking for matches on that base item. That costs 30,000 × 30,000 steps when it should cost about 30,000 + 30,000. I still need to read the code to confirm which loop is doing this.

The fix I intend is to group the uniques by base item once, before the drop lines are read. Each item line after the dash then becomes a lookup plus a walk over only the uniques it actually matches. I prefer this to skipping repeated item lines. Deduplication would not change the cost when each line names a different base item, and it could alter the results if repeated lines are meant to add their weights together. The grouping has to keep the same order and the same rarity handling (the "05" field) so the output stays as it is now. I'll add this shape as a new case next to the other Tunnel Rat entries, with the same trailing expectations (1, false), so the FinishInLinearTime check covers it.